When files change rapidly (a build, a checkout, a large copy), the change reader wakes for every single event the kernel queues. Each wake-up reads the queue, hands the change to the other thread and triggers a redraw, so both threads spin at high frequency and the display updates far more often than anyone can see. Under a burst of changes, what arrives should be gathered and handled together at a modest rate. A change after a quiet period should still be read and shown immediately, and stopping must stay prompt.

Right now ChangeReader::Run loops on poll() over the stop descriptor, the tree's descriptor and the other sources. Whenever fds[1] reports POLLIN or a failure, it calls ReadTree straight away. During a burst, the kernel queue almost never stays empty long enough to matter. Each poll returns with one or a few events, we read them, hand them over and wake the consuming thread. The cost comes from the wake-up rate, not the volume of data.

What I want is a rate limit on reading. I will remember when the tree was last read, and before each poll I will wait until that time plus a short gathering window, 16 ms, roughly a frame. Events that arrive in that window simply stay in the kernel's queue, and the next ReadTree drains them all at once. After a quiet spell, lastRead plus the window is already in the past, so nothing waits. lastRead starts at the epoch, so the first read is immediate as well.

I could shorten the poll timeout instead, or sleep after reading. A plain sleep would make stop unresponsive. Folding the window into the poll timeout would still return on every POLLIN. So the wait has to block on the stop descriptor alone, with a deadline. I'll write a small helper that ppolls only the stop fd with a timespec computed from the time left. It returns true if stop is signalled, retries on EINTR with a freshly computed remainder, and gives up on other errors so the main poll still runs. If it reports stop, Run breaks just as it does when fds[0] fires.

During setup, while tree_.SettingUp() is true, I skip the wait. Setup works in kSetUpStep chunks with its own timing, and throttling it would only slow the initial scan. The rename-pair timeout and retry logic still run in the main loop, so at worst they are delayed by the window, which is well below kRenamePairWait. Tests should pin down a few things. A lone change after idle is read without delay. A rapid stream produces reads spaced at least the window apart, with the events batched. Signalling stop during the gathering wait ends Run promptly.